The series window tests only check the pixel size of exported charts, so nobody can look at what a time-series or profile export actually draws. That matters now that the chart key is drawn differently in the window and on a page. The exported bitmaps should be kept as test output for review. The profiles window is also only reached through its button, and its Help menu is never exercised. The test should open the window from the View menu's "&Profiles" item and check that Help does nothing.

Today `timeSeriesFromTheMainWindow` and `profilesFromTheMainWindow` trigger `mnuExportBitmap` and then only compare the image size: 864×624 for the time series and 624×864 for the profile. The key painting code is being reworked. The title band is now always drawn blue, with a yellow box only on a page, and the window no longer rewrites the first text white inside the band. A size comparison cannot catch a mistake there. So right after each size check I save a copy of the exported PNG into the test output area, as time_series_export.png and profile_export.png, where a person can open it. I wrap each save in QVERIFY so a failed write shows up as a failure and does not go unnoticed.

The profile test already works inside a callback that runs while the window is up. It is a cheap place to cover `mnuHelp`. Nothing is expected to happen, so after triggering it I check that `QApplication::activeModalWidget()` is still the profile window itself. That catches a stray dialog or message box.

The test currently opens the window with `button->click()`. That path is probably exercised earlier in the same test, so this time I go through the main window's View menu. I look for the action whose text is "&Profiles" in `v.window.viewActions`. Before triggering it I verify that it exists and is enabled, so a renamed or disabled item fails cleanly instead of dereferencing null. The assertions after it stay as they are: `ran`, the tolerance of 6, and `ProfileLimits` being off. They prove the menu route reaches the same window and that its settings come back.